The benchmark's comments describe the two kinds of start page as "the new page" and "today's page". That wording gets stale as soon as the data-shown page ships. Then "today's page" will point at the wrong one and mislead readers of the probe and the suggestion-timing code. The comments should name each page by what it does: one reports what it shows through #rezulto's data-shown, the other is frame-based.

The header comment above PROBE explains how the benchmark learns what the page shows. One kind of page puts it in #rezulto's data-shown, which holds the box text whose results are placed and is "" when the box is empty. The other kind makes #rezulto a frame whose document is the result page /?s=TEXT&..., so it shows TEXT once that document loads and nothing while the frame is hidden. A later comment in B.suggested explains why suggestions are timed from the answer's arrival, and it refers to "today's page reads the index first". Both comments tie the pages to time ("new", "today's"). That will be wrong once the roles swap, and it already reads oddly next to the code that tells them apart by structure.

I'll reword these spots only. The data-shown page becomes "a page" that says it in data-shown, and the other becomes "the frame-based start page" or "the frame-based page". The explanation of what each shows stays as it is. Behaviour doesn't change, so no test is needed. Other comments in the file that use "today's" or "new" page probably need the same check.